Restoring a backup logs a line for each archive entry that could not be unpacked whole. Other zip extractions outside the backup engine need those same lines, but the wording lives only in a private helper inside the backup engine. Those log lines, and the "Analyzed" task text, also print the entry's stored name rather than the name meant for display to people. Every extraction should report problem entries the same way, and should name them as the user would read them.

Today the backup engine's ExtractBackupZip turns each entry outcome into a log line through a function in an anonymous namespace, ProblemLine. It switches on ZipEntryOutcome (Outside, ThroughLink, Damaged, NotWritten) and formats StoredZipName::name into the message. The extraction callback logs that line, then sets the task text from NativeZipName(entry.name). So only this file can produce the messages, and both places use the stored name, not StoredZipName::shown.

The zip module is gaining ExtractZipLogged, which logs to a job's window, and ZipEntryProblem, which has the same wording keyed on entry.shown. ExtractZipArchive now records names by shown too, so I'll delete the local helper and call ZipEntryProblem here. I could keep a copy in each caller, but the wording would then drift, and the zip module is the natural home because it owns ZipEntryOutcome. The task text switches to entry.shown as well. I'll keep NativeZipName around it, since that is presumably what adapts the separators for display. Names that are no usable text stay empty in Name(). They get refused as Outside, now including ConfinedResult::NotAName, so the shown field should still give the log something legible. I should check how StoredNameOf fills shown in that case.

The callback's other work keeps its shape: the progress count, the status text and the logger calls. The header only needs a forward declaration of Job. Tests should pin that a crafted entry escaping its folder is named in the job log with the refused wording, and that the restore then fails with nothing written outside.